Today the data access layer can only open an embedded SQLite file. Whatever is in LogonDatabase is treated as the path to that file. We need to be able to log on to a real server through ODBC as well, either Oracle or SQLite behind a driver. The data source is named in LogonDatabase as "odbc:NAME" or as "odbc:KEY=VALUE;...". Queries, transactions and statistics must keep behaving the same for callers. The tests must also be able to run over the ODBC route.

TOracleSession has one backend, reached through a private TImpl. LogOn passes LogonDatabase straight to the SQLite opener. Commit, Rollback, Connected and the statistics read that TImpl and nothing else. The statement classes also reach the backend only through Impl(), and a query builds an SQLite TKursor directly. So there is no place where a second backend could plug in.

I'll keep TImpl as it is and put an optional ODBC connection beside it in the session, as an owned pointer. It is forward-declared so this header does not pull in ODBC. I'll expose it with Odbc(), which returns nullptr when the session is on SQLite. That lets the statement side pick a cursor type at execution time without a virtual session interface. To make that work, TKursor has to share a base with the ODBC cursor, and the query has to hold the base type.

LogOn decides the route from the "odbc:" prefix. It should call LogOff first, so that logging on again does not leave the other backend open. Commit and Rollback dispatch to whichever backend is open. Connected is true if either one is. ResetStatistics must clear both counters. The header comment needs to say that the no-cache environment switch applies only to the embedded backend.

Tests should pin three things. First, a session logged on by data source name or by connection string runs the same statements and returns the same rows. Second, commit and rollback work over ODBC. Third, switching backends with a second LogOn drops the first connection. A test build that routes the existing suites through the SQLite ODBC driver probably covers most of this.